The EQ bench's only GUI measure is the longest stall of its 1 ms ticker during the slider drag. On a loaded machine, that number cannot tell a stall caused by the GUI thread's own work from one caused by the scheduler. The bench should also report how much CPU the GUI thread itself spends between two ticks. Then an EQ drag that really blocks the GUI thread shows up, separate from scheduler noise.

Today the EQ bench has a precise ticker that records worstGapNs, and it prints stall_max_ms as that gap minus 1 ms, along with chain_update_max_ms. Wall-clock lateness counts time the thread was descheduled as if it were work. The library bench already answers this with a StallMeter class that reads CLOCK_THREAD_CPUTIME_ID on each tick. That class sits in the library bench's anonymous namespace. The online and recorder benches use a separate BenchStall.h helper whose stopMs() returns only wall time.

I won't copy the class into this bench. Instead I'll move it into a shared StallMeter.h as bench::StallMeter, and put runUntil in RunUntil.h. The library, online and recorder benches switch over, calling stop() and then worstMs() where they used stopMs(). Here I start the meter after the ticker and stop it before the ticker, so both cover the same drag window.

I'll append the new value as stall_gui_cpu_max_ms, taken from worstCpuAnyMs(), at the end of the line. That keeps the existing keys and their order stable for anything parsing the output. A check should confirm the new key appears and stays near zero when the drag does no GUI-thread work, even if the stall climbs.